The preferences screen has two kinds of row: plain rows, and the logout row, which also carries a button. The two should look the same. Each should be 40 points tall, have its data label, phone label and icon wired up, and place the phone label at x 200. Each must also be registered under its own reuse identifier. If they share one, the table can hand a plain row the logout row's button, or give the logout row a cell without it. Nothing guards this today, so I want it pinned down and kept that way.

The preference rows come from two layout resources. One loads as a PreferenceViewCell with the identifier "preferenceCellidentifer". The other loads as a PreferenceViewCell2 with the identifier "PreferenceViewCell2". The screen's existing tests count rows per section and check server requests after logout. They never look at how the cells themselves are laid out. So if the identifiers were collapsed into one, or the second layout drifted in height, outlets or label placement, those tests would probably stay green while the logout row showed up wrong.

I want one test that walks both layouts side by side, since the point is that they match except for identity. For each layout it first runs LayoutResource::check and expects no complaints. It then loads the first object through LayoutResource::loadFirst<PreferenceViewCell>. Using the base type for both works because PreferenceViewCell2 can be cast back from it. A dynamic_pointer_cast to PreferenceViewCell2 then tells the logout row apart from a plain row. I would rather compare the two against the same expected values than snapshot each one separately. That way a change to one layout without the other fails in a single place. SCOPED_TRACE on the layout name shows which one broke.

The test should pin down several things: the exact reuse identifier for each layout, whether the loaded cell is the logout variant, a frame height of 40, non-null dataLabel, phoneLabel and iconImageView, and the phone label's x origin at 200. I assert that the outlets exist before touching phoneLabel's frame, so a missing outlet fails cleanly instead of crashing. I also check the identifiers as literal strings, because the failure I care about is the two layouts sharing one value. The file needs the two cell headers plus ImageView, Label and LayoutResource.